Several test suites launch the bkctl child process by copying the same block that sets up its environment: application ID, client key, server URL, home directory and PATH. These copies can drift apart. Running bkctl in tests should go through one shared place, so that changing the environment means editing a single spot.

Right now the run helper in QueueVerbsTest calls RunChild on BuiltProgramPath("bkctl"). It passes a hand-built environment map with BK_APPLICATION_ID and BK_CLIENT_KEY taken from LoopbackBackend, BK_SERVER, HUMVOLT_HOME pointing at the temp home, and PATH set to "/usr/bin:/bin". The save-verb and object-verb tests repeat that map word for word. One object test repeats it inline again for the refused-server case. The integration fixture copies it too, but uses its own kAppId and kClientKey. I'm moving it into one support helper that takes the arguments, the server URL and the home path. Credentials are optional and default to the loopback constants, so the integration fixture can pass its own.

I could make this a shared fixture base class instead of a free function. But the fixtures already differ: one derives from ServerFixture, and the offline call runs outside the member run. A free function fits all of these call sites. Every caller has to keep the same environment it had before, including the exact PATH value. The existing tests cover that: if queue, save and object verbs still pass, and the offline policy-4 case still falls back to the cache, nothing changed.